Some hosts restore plug-in state on a thread other than the message thread. When that happens, restoring a state that carries an editor size resizes the open editor directly from that thread, touching a component where it must not. The restored size should still reach an open editor, but only on the message thread. Saving and restoring the size must stay consistent across threads.

Right now setStateInformation reads editorW and editorH into the plain int members editorWidth and editorHeight. If both are positive, it calls setSize on getActiveEditor() straight away, whatever thread it is on. The header comment assumes save and restore run on the message thread, but hosts don't promise that. So the call can resize a live component off that thread, and the size ints race with resized() writing them from the editor. I'll make both sizes std::atomic<int> and add an atomic flag, editorSizeRestored. When the restore is on the message thread and an editor is open, I still resize it at once so the existing RestoredStateResizesAnOpenEditor test keeps passing, and I clear the flag. Otherwise I set the flag, and the editor's timerCallback exchanges it and applies the stored size there. I'm not posting a callAsync from the restore, because the editor could be deleted before it runs. The timer dies with the editor, so the flag approach avoids that.

Non-positive sizes return early and leave the flag alone. The editor constructor has to clear the flag and read the atomics. Every reader of editorWidth needs .load() now, including getStateInformation and the tests. A new threading test should restore from a std::thread, check the editor hasn't changed yet, pump messages, then expect 900×417 and the flag cleared.